The UI scan benchmark can hang forever. If the main dialog never becomes visible, the driver thread polls for it with no time limit. If the dialog closes before the driver finishes, the main thread waits on a driver that is itself waiting for that window. The search wait also allows a full hour before giving up. Every wait in this benchmark should be bounded. When the benchmark cannot continue, it should print a short reason on stderr and exit with a failure code, so automated runs fail fast instead of stalling.

At present, BenchUiScan starts a driver thread that spins with Sleep(10) until dlg.GetHwnd() returns a visible window, and it has no limit. After that it posts IDC_FIND and polls IDC_COUNT and IDC_STATUS until they match the expected text. It gives up only after 3600 seconds, printing "no end in sight". The normal end is the driver calling ExitProcess(0). On the main thread, dlg.DoModal() returns only if the window closes, and then driver.join() blocks. If the window closed early, or never opened, the driver may be stuck in its loop, so join never returns and the function would still report 0.

I'll add one local helper that writes "ui-scan: <reason>" to stderr, flushes, and calls ExitProcess(1), so every bail-out looks the same. The window-appearance loop gets a 60-second limit measured with Now(). The search limit drops to 1200 seconds. After DoModal, the helper fires unconditionally: in a successful run the driver has already ended the process, so reaching that point always means the window ended first. The join and the return value of 1 only stay there for form, because ExitProcess does not return.

I use ExitProcess rather than signalling the driver to stop because the dialog is a static object and the driver holds references into BenchUiScan's frame. Unwinding cleanly would be fragile. A test should check three things: closing the dialog mid-search gives exit code 1 with the "window ended" message, a dialog that never shows times out at about 60 seconds, and a normal run still exits 0.